The scenario helpers that drive the game with the mouse (click, drag, double click) each spell out the same two steps by hand: post a mouse message with the right button state, then move the scenario clock forward. Only the single-message mouse helper already knows which button state a message carries, and it always waits a fixed 20 ms afterwards. This duplication makes the gestures easy to get subtly wrong and hard to adjust. Each gesture should be built from the one mouse helper while keeping exactly today's messages, button states and timings, so existing scenarios play out identically.

Right now `Click`, `Drag` and `DoubleClick` in `GameScenario` each call `At` with a hand-picked wParam, either `MK_LBUTTON` or 0, and bump `cursor_` by hand. `Mouse` already picks the wParam itself: 0 for `WM_LBUTTONUP` and `MK_LBUTTON` for everything else. But it always adds 20 to `cursor_`, so the gestures can't use it where they need a 30, 70 or 80 ms gap. I'll give `Mouse` a trailing delay argument that defaults to 20 in the header, and let every gesture go through it. Adding a second helper for "message then custom gap" is the other option, but it would split one idea in two. A default argument keeps existing `Mouse` callers unchanged.

The timings have to come out the same. `Click` becomes a down followed by 30 and an up followed by 70. `DoubleClick` becomes down, up and double click with 20 after each, then an up followed by 80. `Drag` is the one that looks different. Today it advances 20 before each move and before the release. With the delay after each message instead, it becomes a down plus 20, four moves plus 20 each, and an up plus 80. Working it through, the moves still land 20, 40, 60 and 80 ms after the press, the release at 100, and the cursor ends 180 ms after the start, as before. The wParams also match. Presses, moves and the double click carry `MK_LBUTTON`, which `Mouse`'s rule gives for `WM_LBUTTONDBLCLK` too, and releases carry 0.

The header comment on `Mouse` needs to say what the new argument means. No scenario test should change outcome. The existing click, drag and double-click scenarios should be the check that timing and button state are preserved. If anything, a test could assert the posted message times and wParams for a drag.